When saving a file fails, the message should give the operating system's own reason and nothing else. Today the tests only check that a full disk mentions "No space left on device". A read-only folder is not held to any reason, and a folder sitting where the file should be is not covered. Without those checks, Qt's generic wording for a file it will not replace, or a vague error, could reach the user unnoticed. Each failure should report exactly the system's reason, and the old file, or the folder in its place, should be left untouched.

`failedWriteKeepsTheOldFileAndSaysWhy` currently takes a `full` flag and a `streamed` flag. It builds either a full disk or a read-only folder through `FailingFolder` and writes with `WriteTextFileAtomic`, either streamed or whole. It then asserts only loose things: the error is not empty, it does not contain "Unknown error", and it contains `reason`. For the read-only rows `reason` is the empty string, so that check passes for any text. The test would therefore not notice Qt's own phrasing replacing the system's reason. It also never covers the case where a directory occupies the target name, which is the case that most likely produces Qt's wording.

I want the test to pin the error down exactly, so `QCOMPARE(error, reason)` replaces the substring checks. That needs the exact reason for each row. For the read-only folder it depends on how the folder is made read-only. Under root, `FailingFolder` presumably uses a read-only mount, and the system reports "Read-only file system". Without root it can only use permissions, and the system reports "Permission denied". I choose between the two with `::geteuid()`, which needs `<unistd.h>`. A folder in the file's place should yield "Is a directory". I expect the write code to need adjusting so this text comes straight from the system rather than from Qt's save-file error string. That part still needs a look in the production code, and a matching test in the save-and-ending tests already expects the saved file's name plus this same reason.

The data column becomes a string naming the setup: "full", "read-only" or "folder". The rows are generated in a loop over `streamed`, so all three setups run both ways. For the folder case `FailingFolder` is not wanted at all, so I hold it in a `std::unique_ptr` and construct it only for the other two kinds. That keeps the object's lifetime (and its cleanup) covering the write without inventing a no-op kind. A useful side effect is that the folder rows never hit the `QSKIP` that `FailingFolder` takes when it cannot prepare. The existing order stays: a read-only folder gets its old file before being locked, and a full disk gets the file after setup and then is filled.

For the folder I create `table.dat/inner`, not just `table.dat`. A non-empty directory cannot be quietly removed or renamed over, so the write must fail instead of sometimes succeeding. The final check splits by case. For a folder, `QFileInfo(path).isDir()` must still hold. Otherwise the file must still read "old\r\n", which shows the old content survived a failed write.

What the test should pin is that, for every setup and both write paths, the error equals the system's reason word for word: no "Unknown error", no Qt wording, and no extra context. The file name and framing belong to the callers, which the save tests elsewhere check separately. It should also pin that nothing on disk changed.